Every place that logs a long list of ids (unconfirmed downlinks, dropped downlinks, rows and command statuses the database did not take) repeats the same loop over the range pieces, gluing on a piece number by hand. Callers should get ready-made log lines, each numbered " (i of n)" when there are several, so the loops stop drifting apart.

Today `log_id_ranges` cuts the ids into pieces no wider than a given width, and each caller walks those pieces by index. For each one it calls `log_piece_number(i, pieces.size())`, which returns " (i+1 of n)" when there is more than one piece and an empty string otherwise. Four call sites, in `rabbit_man_dl::flush`, `rabbit_man_dl::name_dropped` and the two branches of `SQL_Exchange::name_unwritten`, all hold the same index loop and the same concatenation. Only the surrounding message differs, so the numbering is the part to share.

I'll replace `log_piece_number` with a function that takes the ids and returns the finished lines. It uses the default width, since no caller passes another. The callers then become a range-for over those lines. A whole list must still get no suffix, and a split list must get " (1 of n)" through " (n of n)". An empty id list probably yields no lines, the same as before. The header comment needs updating too. A test should check one piece with no suffix, and several pieces numbered in order against the real count.